The "catalog not open" failure is written out by hand in several places: the catalog connection layer, the server form's bulk move, and the undo/redo steps. Some say only "目录未打开", others add "，不能<action>". I want one consistent wording everywhere, so these messages cannot drift apart when someone edits one of them.

Right now openState builds Failure{SQLITE_MISUSE, "目录未打开"} inline. Form_Server::MovePathsInBulk builds the same text with CatalogNotOpen. RowCommand::Replace and BulkMoveCommand's Revert and Apply each repeat the null-or-closed check and write the "目录未打开，不能<action>" text themselves. The error number really does differ by layer: the catalog layer uses SQLITE_MISUSE and the undo layer uses CatalogNotOpen. So a single shared constant won't do. I'll add a builder in the catalog file that takes the number from the caller and an optional refused action. When the action is empty it gives the bare message, and otherwise it appends "，不能<action>". I'll declare it in the catalog header with the action defaulting to empty.

The undo steps also share the access-and-check logic. I'll move CatalogAccess into the undo header so it sits next to a helper, OpenCatalogFor, that resolves the accessor and returns a failure through the builder. The helper has to treat a missing accessor the same as a closed catalog. Tests should pin down the exact text in both forms and check that each layer keeps its own error number.